Software blits onto DirectDraw surfaces do too much work for opaque sources drawn plainly. They walk every pixel, or build run data, even though the source's display-format pixels can go to the surface unchanged. Such sources should be copied row by row. A source marked for opaque copying should also be copied as it stands, with transparent pixels coming out black. Stretched draws, such as particles drawn every frame, should stop reallocating their scratch image on each call.

Today SoftwareBlt fetches run data whenever the source is additive, has alpha, or is tinted. A source that is not white also gets alpha runs, even when the span forms will look at every pixel themselves. An opaque, untinted, non-palette source gets no runs and goes through the general per-pixel loop. I want a row copy path for two cases. The first is non-additive, white, non-palette sources with mOpaqueCopy set. The second is non-additive, white, non-palette sources with no alpha and no transparency, and only when vector spans are on. Their display data already matches the surface. For 32-bit 0x00FFFFFF surfaces I use SurfaceSpanCopy, which handles mirroring. Otherwise I call v.Put with the colour masks applied. The runs are only fetched when the per-pixel walk needs them, and the data pointer is reread afterwards because GetAdditiveRunData can rebuild it. StretchToSurface keeps its sampled MemoryImage in mStretchScratch with mReuseDisplayBuffer set.

For tests, the span comparison should make every third source fully opaque, so the row copy is checked against the per-pixel routine. The plain-copy test should set opaque copy and check two things: a transparent pixel lands as 0, and the opaque pixels match the surfaced source.